Choosing a playback file currently stops everything at once: the live session, the file already playing, and the cloud on screen. If the new file turns out to have nothing to show, such as a capture of other traffic, the user is left with an empty view. The window should keep what it shows and runs until the chosen file actually gives a frame, and a file that gives none should leave the window unchanged.

Today recv_actionPlayBack sends MSG_STOP before it emits sig_playback. That tears down the session, the views and the cloud before the worker has read anything. When a file then gives nothing, playbackGaveNothing can only send the camera home and reset the shift. My plan is to leave things running when the file is chosen, and to stop only when the playback session reports takingOver. I split stopAll into two parts. One part stops the playback worker. A new stopShown ends the live session, the views and the cloud. The takeover path calls stopShown inside the stopping guard while the new file's reading carries on. The file's kind has to be remembered at choose time in pointFileChosen_, because framePointFile_ is now set later, in playbackTakesOver.

With the stop deferred, a frame can be drawn again when it should not be. queueLog no longer sets redrawFlag, because a log line would redraw the shown frame and count it in the analysis statistics a second time. recv_playprogress skips a frame the scene already holds. Tests should check three things. A file with nothing to show leaves the live session and the cloud intact. A point file still gets framed once it takes over. Repeated steps at the ends of a file do not add to the statistics.